The file list can only show name, size, type and date modified. Users with music folders want columns read from inside the files, such as the track number, chosen from the header's context menu. Those values have to be read and sorted off the GUI thread so that a big folder stays responsive. Choosing a new column must not lose the current selection. Nothing should be read from the files until a column is actually chosen. Listings that arrive in steps should also not stall a frame on slow machines.

Today FolderModel has four fixed columns. The listing is read and sorted on a thread-pool worker by readEntries and entryLess, then handed to takeListing on the GUI thread, which inserts the rows in steps. Each ListedEntry carries its name, sort key, size, modified time and kind. Nothing in the model can hold data read from a file's contents, so that is the first gap. I give each entry a shared pointer to its FileColumnValues, shared the way the collator key is, so copies stay cheap. The model's column enum grows to FirstFileColumn plus FileColumnCount.

The reading itself belongs inside readEntries. That is where the stat and describe work is already split across two threads. I pass in a reader callback and the set of wanted columns, and call the reader only for plain files and only when something is wanted. This way a model with no reader, or an empty wanted set, never opens a file. The test should check exactly that: no reads until a column is chosen, and never on the GUI thread. setWantedColumns records the new set and triggers a reread only when it asks for columns not covered by the last reading, which m_readColumns remembers. A reread goes through mergeListing rather than resetting the model, so the selection survives. That only works if mergeListing notices changed values. Otherwise rows whose size and date did not change would never emit dataChanged. So equality there compares the values by pointer, or by content when both pointers are set.

Sorting needs a comparison for the new columns. Numeric columns compare their numbers; text columns compare case-insensitively. Entries without values, such as folders and files that were not read, compare as if every field were empty. I also factor the three-way number compare into a helper for size and date.

takeListing currently checks std::is_sorted under the current order to decide whether to sort again. With file columns that is an extra full pass of costly comparisons on the GUI thread. It could also be fooled into accepting a listing sorted by a different column that happens to look ordered. Passing the worker's column and order through, and re-sorting only when they differ from m_sortColumn and m_sortOrder, is both cheaper and exact.

The stepping in insertNextStep grows the step to the number of rows already shown, capped at MaxStepRows. That ignores how long an insertion really takes, and more columns make each row's layout costlier. Instead I time each step with QElapsedTimer and size the next step to fit a 6 ms budget at the measured per-row cost. It is clamped between MinStepRows and MaxStepRows, and the per-row cost is floored at 1 ns so a very fast step cannot divide by zero. FirstStepRows stays as it is.

data and headerData fall back to the FileColumns table for the new sections: text for display, right alignment for numeric columns, and the caption as the header. headerData keeps returning an empty value for sections that are out of range. The list view has to pass its reader and chosen columns into the model it creates, hide the columns that are not chosen, and offer the menu. The existing column-width test then has to skip hidden sections.